The TCP device's peer-address and peer-port selectors write straight through the caller's pointer as a uint64_t or uint16_t. They ignore any capacity the caller passes and assume the buffer is aligned. Callers with unaligned or undersized buffers should get a clean failure or a correct copy. The answer should match how other devices give fixed-size values.

Today QVDEVICE_SPECIFIC_34 and QVDEVICE_SPECIFIC_35 in DeviceSelector check only that a1 is non-null. They then store record->peerAddress and record->peerPort by casting a1 to a typed pointer. a2 is never looked at, so a caller who says its buffer holds fewer bytes still gets the full width written. A buffer that is not aligned for the type is also dereferenced directly. The Pipes world has the same pattern for childPid. So rather than patch each case by hand, I'm sharing one helper in the procedural answers header beside CopyTruncated. StoreFixed returns -1 for a null buffer. It also returns -1 when a capacity is given and the word it points to is smaller than sizeof(T). Otherwise it memcpys the value.

Using the record's field type through the template keeps each width tied to what the record stores. There is no hand-written cast to drift out of step. A null capacity still means "trust the buffer", so existing callers that pass nothing keep working. The TCP file needs only the using-declaration. Tests should cover each selector with a null buffer, with a too-small capacity (expect -1), and with an exact capacity and an odd-offset buffer, where the value must round-trip.